Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition so that a fix or tweak to it reaches every test at once.

The DBusMenu test and the TrayIcon test each define a template ProcessEventsUntil in their own file. It starts a QElapsedTimer and, while the predicate is false and the elapsed time is under timeoutMs (default 3000), calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 1 ms. The copies are identical. I want one copy in a shared test header, EventLoop.h, that both files include, and the local templates go away. The TrayIcon file's Settle still calls ProcessEventsUntil with a false predicate and 200 ms, so the shared version has to keep the same name, signature and default timeout.

Before deleting the local copies I need to check two things. First, that the shared header is reachable on the test include path. Second, that it pulls in QElapsedTimer, QCoreApplication and QThread itself, because both files may have been relying on their own includes for these. Because the local template sits in an anonymous namespace, the shared one probably needs to be inline or a template in a header so it causes no clashes. Other test files may carry the same helper too and are worth a look. The existing tests are the check: they should pass unchanged with the single definition.